The WallClock test that checks the mix is written to the WAV file named in SOUNDGAUGE_AUDIO_OUT uses a fixed name in the shared temp directory. When ctest or parallel builds run test processes side by side, they can clobber each other's file and fail at random. Each run needs its own file.

Right now MixIsWrittenToTheWavFileNamedInTheEnvironment builds its path as TempDir() plus the constant "dsound_clock_sink.wav". It removes that file, points SOUNDGAUGE_AUDIO_OUT at it, and then reads it back. Two processes running this test at once share that path. One can delete or overwrite the other's output between the write and the read, so the test flakes. The audio_device helpers are getting the same fix: they add the process id through getpid and a TempPath helper. I'll match that here by putting getpid() into the file name, which means including unistd.h.

The pid is unique among processes that are alive at the same time, and that is the only case that matters. A pid reused later just overwrites an old leftover file. The existing std::remove before the test still clears that file, so the test's check on the sink's output stays meaningful. A timestamp, as the platform test uses, would also work. The pid is simpler and matches the neighbouring fixture. No new test is needed: the existing one still proves the mix reaches the file the environment names.